Applying a tone curve to a float image is slow. applyCurve clamps each sample to [0, 1], scales it by the curve's step count and interpolates linearly between neighbouring table entries, one sample at a time. This loop takes a large share of the finishing time. It should run noticeably faster on CPUs with 128-bit SIMD while giving the same results, including on images whose sample count is not a multiple of the vector width.

Today applyCurve walks every float sample in order. It clamps the sample to [0, 1], multiplies by curveSteps, truncates to an index k, and lerps between table[k] and table[k + 1]. Each step is cheap and independent of the others, so it suits OpenCV's universal intrinsics. The one part that is not plain arithmetic is the table lookup. v_lut gathers four entries from the table by index. Using table + 1 with the same indices gets the upper neighbours, so I don't need a second index vector. v_trunc matches the scalar int(t) for non-negative t, and the clamp guarantees t is non-negative.

I keep this under CV_SIMD128 and keep the scalar loop as the tail. It also acts as the fallback, so a build without SIMD behaves as it does now. That also handles sample counts that are not multiples of four. At t exactly equal to curveSteps, k + 1 reads one past the last step. That is the same index the scalar path already reads, so the table presumably holds curveSteps + 1 entries; I should confirm that. A test should check that the vector and scalar outputs agree to within float rounding, including at 0, at 1 and at out-of-range inputs.